The export test for a chart at scale one writes its PNG, PDF and JPEG files straight into the system temp folder under fixed names. They are left behind after every run, and runs that share the machine can collide on them. The other screenshot-taking tests are moving to a shared policy: pictures are only kept when someone asks for them, and they go to one chosen folder. This test should follow that policy and otherwise leave nothing behind.

Right now RenderExportBitmap.ChartAtScaleOneKeepsTheModifiedFlag builds paths with QDir::temp().filePath and writes nodrel_export_loops.png, .pdf and .jpg there. It reads the PNG back to check that its size matches the bitmap. Nothing deletes these files. They pile up in /tmp, and two parallel runs would write the same names. The comment says they are "kept for review", but they are kept whether or not anyone wants them. Elsewhere the tests now use tests/support/Screenshots.h, which provides ScreenshotsWanted, ScreenshotDir and SaveScreenshot. I can't use SaveScreenshot here because it takes an image. What I need to keep is files that ExportImageFile and ExportPdfFile write themselves, and one of them is a PDF.

So I will write all three into a QTemporaryDir, asserting that it is valid, and keep the QImageReader size check on the PNG inside it. Afterwards, only when ScreenshotsWanted() is true, I copy every file from that directory into ScreenshotDir(). QFile::copy refuses to overwrite an existing file, so I remove any old copy of each name first. I put EXPECT_TRUE on the copy and print the file name, so a failed copy says which file. When pictures are not wanted, the temporary dir cleans itself up. The assertions on bitmap size, transparency and the modified flag stay as they are. The test still has to pin down the PNG round-trip size, and it must fail loudly if a copy into the screenshot folder fails.